The font dialog tests check the whole result of ShowFont for only one answer, a normal matched face. The cases where the matched face is over-long, empty, or no font can be made check only FontName and FontSize. A regression in bold, italic, the underline and strike-through reset, the weight sent with the request, or the face name used to look the face up would go unnoticed on those paths. Every face-matching case should check the same full set of properties, so all of the answer is known to arrive whatever happens to the face name.

Two tests cover what ShowFont does with the platform's answer. AnswerComesBackWithTheMatchedFace starts from FontName "Arial" with Underline set, has the backend match "Liberation Sans", and answers Arial at 125 tenths, weight 700, italic. It checks everything: a request weight of 0 because Bold is false, FontSize 12 from truncation, Bold read from the font type, Italic, Underline and StrikeThru cleared, the new FontName, and one face request naming "Arial". FaceNameLimitsAndFailedFont runs three face outcomes against the answer "Other", 90, 400: a 100-character face cut to 79, an empty face, and a failed font creation that leaves the old name. It checks only FontName and a size of 9.

The second test relies on the claim that "the rest of the answer still arrives" but checks only the size. If a change made a failed font creation return early, Bold, Italic and the underline reset would be skipped and nothing would fail. The two tests also use different starting states, "Arial" with Underline set against "Old" with nothing else set, so there is no single baseline to compare.

I could copy the full set of assertions into the second loop, but that would leave two tests that repeat each other. A better way is to fold both into one table. Each row holds the matched face (nullopt meaning creation fails), the ScriptedDialogBackend::FontAnswer given, and the FontName expected afterwards. Every row starts from "Arial" with Underline set. The expectations come from the answer itself: FontSize is tenthsOfPoint / 10, Bold is weight == 700, Italic is the answer's italic, and the face request names answer.face. The matched "Liberation Sans" row becomes the first row. The failed row now expects "Arial" instead of "Old", because that is the new starting name. A SCOPED_TRACE on the expected name tells the rows apart when one fails.

On edge cases, 125 tenths truncated to 12 stays pinned through the integer division. The 400-weight rows give Bold false, and they probably give Italic false through the answer's default, which I should confirm in the FontAnswer declaration. The failed-creation row now also requires exactly one face request carrying "Other" and the underline being cleared. That is stricter than before and may show that the failure path skips some of this work. If it does, that is worth knowing, not worth loosening the test for.

The test now pins down four things for every face outcome. The request weight stays 0 when Bold is off. Size, bold and italic come from the answer. Underline and strike-through end up false. Only the face name varies: the matched face, cut to 79 characters, empty, or left as it was when no font can be made.